Reading a memo's DisplayFormat or Highlight adds a format or highlight to an empty collection. Merely looking at a memo can therefore change what gets saved. Reading should return initial values and leave the collections as they are. Anything that sets values, such as attribute readers, must still be able to make the item and change it.

Today TfrxCustomMemoView::DisplayFormat() and Highlight() are const, but they mutate the collections through mutable FFormats and FHighlights by adding the first item whenever the collection is empty. The property table registers them as plain Nested, and readers reach the live nested object through Get(...).AsObject(). Those callers depend on the side effect that creates the object. I want a const getter that returns a static initial value without adding anything, and a non-const overload that adds the item. To keep readers able to change the object, I am adding an optional PropEditor to PropInfo and a Live() helper that uses the editor when one is present and otherwise falls back to Get. The three reader call sites then use Live.

On my side, MemberTraits needs a specialization for non-const member functions so that NestedMadeOnEdit can work out the class from E. That helper builds the usual Nested entry and attaches an Edit lambda that calls the non-const overload. Because both overloads share one name, the registrations must pick each one with a static_cast. SetDisplayFormat and SetHighlight still call the non-const form. The comment in the row lister should be updated, since a read no longer creates anything. A test should check that a const read gives fkText and the highlight's default font colour, and that both Counts stay at 0, and that a non-const call brings Formats to 1.